Sorting the index of key ranks in memory is slower than it needs to be. Each pass of the sort scans item by item, and every item costs a data-dependent branch. On large indexes of random ranks those branches mispredict constantly. I want the in-memory pass over ranked items to run faster. It must leave the items in exactly the order the existing steps leave them and return the same bounds, because the sorted index has to match the model's records. Other views of the sort must keep working unchanged.

Today the generic `partition` template in the sort header does one pass with a `do` loop. It picks the middle item's key as pivot and moves i upward while `below` holds and j downward while `above` holds. It exchanges the two while i <= j and returns {j, i}. `RankView` only supplies `pivot`, `below`, `above` and `exchange`, so a pass over the in-memory index pays one unpredictable branch per item. The ranks are just 32-bit numbers, so that branching is most of the cost.

The scans' stop points do not depend on the exchanges. Items between the last pair swapped are untouched, so the stops of a whole block can be computed up front. I plan to give `RankView` its own `partition(lo, hi)`. It fills a 64-bit mask of stops for a 64-item block at the left end (rank >= pivot) and another at the right end (rank <= pivot). It then pairs the lowest set bits in order with `countr_zero` and swaps them. It stops taking new blocks once fewer than 64 unscanned items remain between the ends. The tail has to finish exactly as the plain steps would. So I am splitting the existing loop into `partition_from`, which takes the pivot and the starting i and j, and the fast path hands off to it. If an exchange already crossed the scans (i > j), I return {j, i} directly. The generic `partition` dispatches with an `if constexpr` requires-check, so views without the member keep the old path.

I am choosing this over rewriting the generic template because record stores and other views read and compare records that are not cheap integers. Blocking only pays off where the rank sits in the item. The risky edges are the ones I expect to go wrong. Ranges smaller than a block must fall straight to the plain steps with i = lo and j = hi. A block may be left with pending stops when the other side runs out. The plain scans also have a `i < hi` / `j > lo` guard, and with many ties the pivot value is everywhere.

The test builds `Ranked` items with random ranks over 1, 2, 3, 8 or about 2^30 distinct values. It uses sizes just around 64 and 128, plus larger ones, and a random starting offset with slack past the end. It runs the new pass against a plain view that has no `partition` member. Then it asserts equal returned bounds and the same record at every position, including the untouched items outside lo..hi.